Thin lines are drawn one pixel at a time, and each pixel goes through the general span routine with its clipping and bounds handling. This makes thin-line drawing slow. Pixels that plainly lie inside an unclipped drawing area should be written much more cheaply, with output unchanged.

Today Painter::Pixel forwards every pixel to Span(y, x, x + 1, value). Span accepts any row and columns and leaves anything outside the bitmap or the clipping region alone. That generality is what a lone pixel of a thin line pays for on every call. In the common case there is no clip region (clip_ is null) and the point falls inside the box that left_, right_, top_ and bottom_ describe. In that case none of Span's checks are needed. So I test exactly that: left_ and top_ inclusive, right_ and bottom_ exclusive, the same half-open convention Span uses for x1. Then I write straight to the surface.

For the write I use a new inline StorePixel beside FillSpan. It stores 8- and 24-bit pixels in place and falls back to FillSpan for other depths, so results stay identical. The int32_t casts are safe only because the box check has passed. Any pixel that is clipped or out of the box still goes through Span. A test should draw thin lines on 8- and 24-bit surfaces, with and without a clip region and crossing the bitmap edges, and get the same pixels as before.